When two workstations share the lock database, one can read, decide and then fail to write because the other took the write lock in between. On PostgreSQL a deadlock or serialization failure simply surfaces as an error. Writing transactions should claim the write lock from their start on SQLite, and engine conflicts that are worth retrying should be recognisable, so concurrent card writes stop failing or deciding on stale data.

Each dialect already answers forUpdate(): empty on SQLite, which relies on its single writer, and " FOR UPDATE" on PostgreSQL. Transactions, though, open with the driver's plain BEGIN. On SQLite that is a deferred transaction. A connection that reads first cannot always become a writer later if another connection has started writing meanwhile, so a workstation can act on data that changes under it. I am adding two answers per dialect. beginWriteTransaction() gives "BEGIN IMMEDIATE" for SQLite and an empty string for PostgreSQL, whose row locks already serialise writers, so an empty answer means Transaction falls back to the driver's own transaction(). isTransactionConflict() is false on SQLite, since the immediate lock keeps two transactions from each reading and then waiting to write. On PostgreSQL it matches SQLSTATE 40P01 and 40001, which callers can read from the code DbError now carries.

The SQLite test should check that a Write transaction stops a second connection from running BEGIN IMMEDIATE with busy_timeout at 0, that the second connection can write again after commit, and that a plain Read transaction still leaves other writers free.